The environment-variable guard that sets or unsets a variable for one test's lifetime lives privately inside a single test file. Other test files, such as the removal-attack tests, now need the same behaviour. It should be one shared test utility rather than copied per file.

This test file defines its own ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what it held, then puts the given value or unsets it when none is passed. The destructor restores the saved value, or unsets the variable if it was absent before. The removal-attack tests now set XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS and need the same guard. A second copy there would drift, so I am moving the class into the shared testing_support header beside TempTree and ScopedHome. The header declares it, with std::optional included there, and the definitions go in the support source.

Here I delete the local class and bring in testing_support::ScopedEnv with a using-declaration, so existing call sites stay unchanged. The behaviour must be identical. That includes the copy operations staying deleted and an unset variable being unset again on exit rather than restored as empty. The existing tests using it should pass as before, and the new attack tests exercise it from a second file.